When a glTF model that carries its own KHR_lights_punctual point light is scaled up, its light does not scale with it. The light's reach and strength stay at the file's original values, so a model three times as large, placed three times as far away, comes out darker and lit differently than the unscaled one. A file's lights belong to its model, so scaling the model should leave its own lighting looking the same. The rendering tests should show that a lamp model looks the same at both scales.

In SceneCollector::addLight the light's direction comes from the node's world transform, but radius and color are copied straight from the file's light. The world scale that applies to the light node is ignored. That is fine for an unscaled model. Once a model sits under a scaled group, or has its own scale, the light still reaches only its original radius. Its inverse-square falloff is also measured against distances that have grown, so the surface it should light gets far less light.

I want the file's light to behave as if it were part of the model's geometry. If everything grows by a factor s, distances to the lit surface grow by s. An inverse-square light then delivers 1/s² of the light, so the color has to be multiplied by s² to cancel that. The cutoff radius has to be multiplied by s to cover the same part of the model. I take s as the length of the first column of node.world. That assumes uniform scale, which is what the test uses. Non-uniform scale has no single right answer here, and one axis is a reasonable pick. I only do this when light.inverseSquare is set. Lights without inverse-square falloff do not lose light with distance in that way, so boosting them would brighten a scaled model wrongly. The guard keeps them as they are.

I could instead undo the scale in the shader's distance calculation. But that would touch every light kind and pipeline. Adjusting the collected light keeps the change to one place, and the renderer sees an ordinary light.

The existing test TheFilesPointLightLightsTheSurfaceNearIt renders a single lamp.glb at the centre. It becomes TheFilesPointLightLightsTheSurfaceNearItAtAnyScale. The new version renders the same model twice in one picture. One copy is at scale 0.5 on the left at "-1.2 0 -3". The other sits inside a group translated to "3.6 0 -9" and scaled "3 3 3", so it is three times as large and three times as far. Both should project to the same size, mirrored at 2.4 half-units either side of centre. The checks are that the point below the light is bright (above 300) and more than twice as bright as the corner. The scaled copy's centre must also be within an eighth of the unscaled one's brightness. Before the fix that last check should fail badly. The old thresholds of 400 and a factor of three came from a lamp at full size and don't fit half-size squares, so I relax them.

While I'm in this file, two tests repeat the same three lines to set up a nearest-filtered texture: an image, a sampler with magFilter 9728, and a texture pointing at both. I'll add a helper, addNearestTexture, that sets texture 0 from a PNG with that sampler. I'll use it in the normal-map and mask tests. The helper should put whatever index addImage returns into the texture's source, not a hard-coded 0.

The test also needs the `model` helper to accept a position and extra attributes such as the scale string. I need to check that its signature supports that, or extend it. The test should still expect no messages from takeMessages, so nothing new gets reported while nesting a model under a scaled group.